Several benchmark programs each have their own private copy of the same arithmetic: taking the median of a set of runs and printing every run with its min, median and max. There is a free `median` template with an `each` formatter in the start-up benchmark, a `Figures` struct in the reader/view driver, and a lambda in the answer benchmark. The copies differ a little, and they can drift apart. Benchmark reports should use one shared, well-defined median and run summary, with identical wording and rounding across every benchmark, and an empty set of runs should be handled sensibly.

In this file, `median` is a local template that sorts a copy and returns the element at `size / 2`, so for an even count it gives the upper middle, and for an empty list it gives `T()`. Next to it, `each` formats every value to one decimal, sorts a copy, and builds "runs …; min …, median …, max … ms". `trayStart` uses both for the icon, trivial and click timings. `main` uses `median` alone for the trivial, at-once, KiB and Korean figures. One weakness is that `each` calls `sorted.first()` and `sorted.last()` with no empty check, so it is unsafe on an empty list, although every current caller probably fills its lists before it gets there.

The need comes from duplication. The driver has its own `Figures` struct with the same `median` logic, plus a `describe(precision, unit)` that already returns "no runs" when the list is empty. The answer benchmark rebuilds the same text again inside a lambda that also indexes `size / 2` with no guard. The three copies format in slightly different ways, and a change to one would not reach the others.

I plan to put a `median` template and a `Runs` struct into the shared Bench header, next to `ms` and `ratio`. `Runs` holds `QList<double> values`, a `median()` method that forwards to `Bench::median`, and `describe(precision, unit)`. For describe, `std::minmax_element` avoids a second sorted copy just to read the endpoints. The empty case returns "no runs" first. I keep the free `median` template as well and do not force everything through `Runs`, because this file's `main` takes medians of plain lists of doubles and KiB values and never describes them. Wrapping those lists would add noise for no gain. `Runs{list}` is an aggregate, so I can wrap a list on the spot wherever a description is needed.

In this file, the local `median` and `each` go away. Every `median(...)` call becomes `Bench::median(...)`. The qualification makes sure it can't resolve to something else if the names collide. Each `each(list)` becomes `Bench::Runs{list}.describe(1, QStringLiteral(" ms"))`. The format "runs %1%5; min %2, median %3, max %4%5" with unit " ms" produces the same text as `each` did, because `each` had a space before "ms" and the unit string carries that space. The precision stays at one decimal. The even-count rule stays as the upper middle, and I will say so in a comment on the shared template so nobody "fixes" it into an average and shifts every reported figure. The pass conditions, such as ratio ≤ 1.15 and click median ≤ 15, keep their values. Only how the median is reached changes.

Elsewhere, the driver replaces `Figures` with `Bench::Runs` in both its locals and its `QHash`. The member names match (`values`, `median()`, `describe`), so call sites should keep working. The answer benchmark drops its lambda, makes `shownMs` and `worstMs` `Bench::Runs`, and appends to `.values`. The header needs `<QStringList>`, and `<algorithm>` is already there. Other benchmarks that still define a local `median` probably need a look for ambiguity or shadowing.

Testing should check that the report text is unchanged for a known list, with the expected run order, min, upper-middle median and max at one decimal. It should also check that an even-sized list yields the upper middle, that an empty `Runs` describes as "no runs" with a median of 0, and that the thresholds still pass or fail on the same medians as before.